The calculator's right-click menu only offers the three clipboard actions, and there is no way to pick how a word is counted: great, standard, ordinal or reduced. The menu should also list these four ways of counting, so a user can switch and see the word's sum under each. The counting items should always be available, even with an empty word, while the three actions stay grayed until they have something to act on. The context-menu tests should check the whole, longer menu, and pasting a word by its mnemonic should keep working.

Right now the context-menu test in this file finds the open popup through the host's surfaces, in its own `OpenMenu`. `EnabledItems` then takes the menu's screen area, inset by 3 pixels on each side, and splits it into exactly three equal horizontal bands. It calls a band enabled if any pixel in it matches `COLOR_MENUTEXT`, after swapping the colour's red and blue bytes. `RightClickBackground` moves the clock on by 1000 so the click is not read as a double click, then right-clicks near the bottom-left of the calculator.

That band scan only works because the menu has exactly three items of equal height. Once the four counting methods are added, the menu becomes longer and probably gets a separator between the actions and the methods. Equal bands would then cut across rows, and a separator band would look grayed. Changing `rows` from 3 to 7 would still be wrong, because the rows are not all the same height. The checker needs to find real rows. The method items are probably also radio-checked, and that mark changes a row's pixels, so the test will soon need to see it too.

Other tests will probably want to open the menu and read its rows as well, for example to check which method is ticked. So rather than rebuild the scanner inside this file, I'll include a shared `context_menu.h` that provides `OpenMenu` and a `MenuRows` function returning one `MenuRow` per item with an `enabled` flag. `RightClickBackground` goes away from this file, probably into that header next to them; I still need to check where its callers pick it up. `EnabledItems` stays as a thin adapter that turns the rows into a vector of booleans, so the expectations read the same way as before. The README screenshot tool has its own small `OpenMenu` and right-clicks the same background spot, and it can stay separate because it only writes images.

The edge cases are mostly about the two states. With an empty result, an empty word and an empty clipboard, the three actions must be grayed while all four methods stay enabled: the methods never depend on having something to act on. After a word is typed and copied, all seven rows should be enabled. Typing 'P' should still choose "Paste word" by its mnemonic even though more items now follow it, so the mnemonic must stay unique. Closing with Escape should leave no menu behind.

The test should fix the exact vectors: {false, false, false, true, true, true, true} first, then seven trues. The failure message should name the reason, including "the ways of counting". Separately, `WordSum` per method is checked elsewhere, and `CheckMenuRadioItem` needs its own API tests, since choosing a method will likely rely on it.